The test fakes trigger compiler warnings about shadowing. FakePlayer's constructor argument and one of its override arguments have the same names as the fake's own members. We want the tests to build cleanly under the stricter warning settings, so real warnings are not lost in the noise.

FakePlayer has members named volume and length. Its constructor takes an argument also called volume and writes volume(volume) in the initializer list. That is correct C++, but it shadows the member. setFrameGrid's second argument is called length, which hides the member length, the fake duration that reports once a URL is set. A reader could easily think frameGrid is being filled from that member. It is also exactly what a shadow warning flags. The fix is just to rename the arguments: startVolume for the constructor, and frame for the grid's frame length. Behaviour stays the same.

I am renaming rather than adding this-> or suppressing the warning, because the warning then stays useful everywhere else. The same cleanup probably extends to other test code. The cutter test needs explicit double conversions where integer offsets and byte counts mix with doubles, so the conversion warnings go quiet too. No new test is needed. The existing tests simply have to build without warnings and still pass.